A report only shows real width, height, colour depth and information for pictures whose facts are already known. In the GUI, a picture whose thumbnail has not been seen prints 0x0. The command-line report builds every selected thumbnail first, even when the format only asks for names, sizes or dates. Reports should read picture facts only when the format needs them, and do it off the calling thread.

Right now WriteReportFile takes only the document, the path and the format. It writes whatever facts each entry already holds. The command-line RunReport works around this by looping over the selection and calling EnsureThumbnail on every entry that has no width and height. It does this before writing, whatever the format asks for. The GUI's WriteReport does nothing of the kind, so unseen pictures come out as 0x0. I'll give WriteReportFile an optional ReportFacts, which holds the CThumbBuilder (its decoders, decode switches and description lookup) and a WorkerPool. With a pool it reads the missing facts on the workers. Without one it reads them on the calling thread. Without a builder it writes the facts as they are, so existing callers keep working. It opens a picture file only when the format uses the width, height, colour or info macros, and only for entries that lack them.

WriteReport gets a CatalogueEngine so it can pass the engine's builder and pool. RunReport drops its prefill loop and passes the session's builder and pool. Separately, the report's own macro menu table is replaced by the shared MacroMenuItems(MacroMenu::kReport), which also serves the arguments and folder menus. The test should pin three things. A format of name, size and date makes no picture queries. A format with $(W)x$(H) $(C) $(I) asks the decoders and prints their answer for the real picture. Non-pictures print 0x0 0 with empty info.